When an engine produces a burst of output, every line it prints is posted to the outgoing queue on its own, and each post wakes the runner thread. An engine that writes hundreds of lines per read therefore causes hundreds of wakes and lock round-trips. This costs CPU and can lag the rest of the runner behind the engine. Lines that arrive in the same read should be delivered together, in their original order, with a single wake. Exit notification, per-line UTF-8 validation and stderr logging must keep behaving exactly as they do now.

Today `relay_output` calls `for_each_line` with a callback that checks each line for valid UTF-8 and immediately calls `outbox.post(engine_out_message(...))`. As I understand it, `OutgoingQueue::post` takes the mutex and calls `wake_` every time. So one 8 KiB read that holds many short lines turns into as many lock acquisitions and wakes of the runner thread. The natural unit of batching is the read itself, because `for_each_line` already splits each chunk into lines inside its loop.

I'll give `for_each_line` a second callable that runs after the lines of each read have been handed on. `relay_output` then collects the messages in a vector and flushes them through a new bulk post on the queue, which takes the lock once, appends in order and wakes once. I could instead add a time- or count-based buffer inside the queue, but that adds latency and needs a timer. Flushing per read keeps latency unchanged, because nothing waits for more input before sending.

There are edge cases. When `line` returns false on invalid UTF-8, `for_each_line` returns without calling `chunk_done`, and the trailing `pending` line after EOF is also handed on outside any chunk. So `relay_output` must flush once more after the loop, before `out.reset()` and before posting the exit message. That keeps exit last and preserves the lines that arrived earlier in that read. The bulk post should ignore an empty vector, so an empty read does not wake the thread, and it should drop texts once the queue is closed, as `post` does. `log_errors` only needs a no-op chunk callback. I'm also composing `engine_out_message` directly as the busiest message, keeping key order. Tests should check that one read of N lines gives one wake with N messages in order, that a partial batch before invalid UTF-8 still arrives before the exit message, and that the JSON text is unchanged.